Saving a page can harm files beside the document that it never meant to touch. Save As confirms overwriting the name as typed, but then adds ".zqv" and replaces that file without asking. Side-file names are picked as free even when a folder, pipe or link already has the name. A failed save leaves half its side files behind. Files with older side-file names get deleted. Folder names that are not UTF-8 get mangled. A text-named page with shapes loses them without a question. Saving should ask about the file actually written, disturb nothing else, and leave nothing behind when it fails.

Today AskFileName lets QFileDialog confirm the overwrite, but the dialog only sees the name as typed. _SaveClick then adds ".zqv" when there is no extension, so "notes" is confirmed while "notes.zqv" gets replaced without a word. I turn off the dialog's own question with DontConfirmOverwrite and ask with ConfirmOverwrite after the extension is fixed. I only ask for ".zqv" and ".txt", because for any other extension the save refuses the name anyway, and asking first would be a pointless question. ConfirmOverwrite moves to a free function so the About box's PDF export can do the same thing. That export has the same problem with ".pdf".

Side-file names come from FreeSideFileName and UniqueImageFileName. Both test FileExists, which is stat plus S_ISREG. A directory, a pipe, or a link pointing nowhere therefore counts as a free name. Writing there either fails or goes through the link. I switch both to NameInUse, which uses lstat, so any entry at all takes the name. The writes themselves open with fmCreateNoFollow into a temporary file beside the name. I also drop the loop that deleted old "P" + number + document name + ".bmp" files. Those could belong to the user, and this save never wrote them.

The bigger flaw is ordering. copyBeside goes through CopyFile, which renames each copy into place at once. SaveImageObjectFiles calls g->SaveToFile directly. If WriteDocumentFile then throws, the side files are already named and nothing removes them. ImageRecs is also restored only on the !Commit path, never when an exception occurs. I gather the side files in one owner, TSideFiles. It writes each one whole to a temporary file and, on Name(), completes all of them on disk before renaming any. It syncs the folder once, with the last rename. That needs TFileStream's old Commit split into Complete and Commit(syncFolder), and Discard must remove a completed temporary file too. WriteDocumentFile probably needs a hook so the side files take their names right before the document takes its own. A guard object undoes everything unless the write finished: it restores ImageRecs and calls Drop, which deletes the files already named and discards the rest. SaveImageObjectFiles gets a writer callback instead of writing itself.

A killed save can still leave temporary files. So SaveFile calls RemoveStaleTempFilesIn on the document's folder before writing. Open_File calls it too, alongside RemoveStaleTempFilesBeside. I need to check that this function only matches the program's own temporary naming.

Path handling goes through Qt strings today. QFileInfo::absolutePath and QDir::cleanPath decode the name as UTF-8 and encode it again, which corrupts folder names that are not valid UTF-8. I replace them with a byte-level CleanPathBytes. It drops "." steps and empty steps and folds ".." against the previous step. A leading ".." is kept on relative paths but dropped at the root. An empty result becomes ".". AbsoluteFolderOf prefixes getcwd for relative names.

A page that was named by a .txt file but has since gained shapes, pictures, pastes or image objects would be saved as text alone. That silently loses everything else. SaveFile now asks through AskBeforeSave at every such save, and MayReplaceDocument reuses the same helper. Tests should cover several cases. Save As with a name lacking an extension should ask about the ".zqv" file. Side-file naming should skip a directory and a link that leads nowhere. A document write that fails should leave no side files and unchanged ImageRecs. A folder with non-UTF-8 bytes should round-trip. The text-save question should appear only when the page holds more than text. Stale temporary files should be gone after a save.